The month calendar window can only be used with a mouse. Tab skips the year and month lists, the day cells never take focus, and a day can only be opened by clicking it. Keyboard-only users, and anyone relying on a screen reader, cannot pick a day at all. I would like the whole window to work from the keyboard. Tab should move through the month band, then the days in order, then the exit button. The arrow keys should move between days, and Enter or Space should open the focused day. When the current month is shown, today should have focus first.

Right now `monthBand` gives both combo boxes `Qt::ClickFocus`, and its own comment says they are skipped by Tab. Each day in `dayCell` is a plain `QLabel`. A label takes no focus by default, so the days never sit in the focus chain. The only way to open a day is the `MouseButtonRelease` branch of `eventFilter`. It reacts to a left click on a label whose text is not empty and calls `openDay`. For the keyboard, the window offers nothing past the exit button.

The cause is the focus policies together with the missing key handling. I remove the `ClickFocus` line so the lists join Tab again. Each day label gets `Qt::StrongFocus`. A day outside the shown month is hidden, and hidden widgets are not given focus, so I don't need to treat them separately. I also give each label a focus style, a light background under `QLabel:focus`, so the user can see where they are. Each label gets an accessible name as well. The lists already have accessible names.

For keys, I extend the existing `eventFilter` rather than subclassing `QLabel` or turning the cells into buttons. Every day label is already routed through this filter, and a key press can call the same `openDay` as a click. That keeps one path for opening a day and leaves the cell layout alone. Enter, keypad Enter and Space open the day. Left and right move by one, and up and down move by seven. The target must fall between 1 and `shownMonthStart().daysInMonth()`. If it doesn't, focus stays put, but I still consume the key so it doesn't travel elsewhere. I accept only no modifier or the keypad modifier. A Shift or Ctrl combination then falls through untouched, which leaves Shift+Tab and any shortcuts working. Labels with empty text are ignored, matching the click branch.

The default chain would follow creation order, which may not match the visual order. So I set the tab order explicitly in the constructor. It runs from `m_years` to the band's `Button2`, then to `m_months`, then through `m_cells` in sequence, and finally to `exit`. I fetch `Button2` with `findChild`. If that lookup ever returned null, `setTabOrder` would complain, so the name needs a look against `monthBand`.

For initial focus, I override `firstField`. When the shown month is today's month, it returns today's day label. Otherwise it defers to `Window::firstField()`. The header needs the matching `override` declaration. I should check that the base class calls `firstField` when the window is shown, and that it happens after `showToday()`.

The keyboard test for `TForm2a` should stop clicking day 1 and reach it by keys only. It activates the month window and clears focus. It then tabs until a day label holds focus, within a few presses, and expects that day to be "1". Down, down, right should land on 16. Up three times and then left should come back to 1, since the third up has no day to reach from 2 and must leave focus where it is. Enter on that label should then open the day form exactly as the click did.